Adding a GIF to a project should be quick and should not fail just because one frame's pixel data is damaged. Today, loading probably decodes every frame's pixels. Damaged LZW data in the first frame makes the whole file unloadable. Damaged data in a later frame cuts the frame count off at that frame. Adding the task should only need the file's structure: the right frame count and the screen size. Any damage should surface when the task is converted, as a warning in the run log that names the frame and the reason, and the conversion should still go ahead.

Today, when a GIF is loaded, each frame's LZW data is probably decoded as the frame is read. The current damage test shows what this does. A corrupt first frame gives a load error that points at "damaged.gif": frame 1. A corrupt second frame leaves a one-frame image and a DecodeWarning naming frame 2. So TAxProj::AddTask either throws or reports too few frames for a file whose block chain is perfectly intact. It also pays the full cost of decoding pixels just to fill in FrameCount, SrcWidth and SrcHeight.

I'll make loading walk only the blocks and decode a frame's pixels when it is drawn. The decoded frame keeps its indices, how many pixels each row got, and a Damage reason such as "undefined LZW code" or "the image data ends early". Pixels decoded before the damage still show, and the undecoded part lets whatever is underneath show through. I could instead keep decoding at load time and just stop throwing, but that still decodes every pixel on add, and the warning would belong to loading rather than to the run that actually uses the frame. One thing the walk can still refuse is a code size byte above 8, because that is a structural fault. The frames before it stay.

Other tests need updating too. Several built "empty" frames by moving them off screen. These now write exact bytes with width-0 or height-0 frames through TGifBytes, so the fixture states what it means. The damage tests now check that the count stays at 3 and that the damage reason and row pixels are recorded. In this file, the test builds a 6×4 GIF whose first frame is all 0xFF codes, followed by a good frame. It checks that adding gives FrameCount 2 and the 6×4 size. It then runs an image-serial conversion with a log file and checks that the log holds "Warning: GIF frame 1 is damaged (undefined LZW code)".